During the last seconds of cruise before top of descent, the PFD's VNAV deviation pointer becomes visible but sits at zero, even though a vertical deviation from cruise altitude has been computed. Once the descent begins, the pointer jumps by the whole deviation (334 ft in one case). The pointer should show the deviation of the frame it is displayed in, from the moment it appears.

In `cruisePhase`, when `toTod` is within `inputs.groundSpeed / 360.0`, the code sets `deviationShown` and computes `state.verticalDeviation` as altitude minus cruise altitude. It never updates `deviationScale`, which is probably left at 0. Only `closingStep` converts the deviation into the pointer scale. It does this by clamping `state.verticalDeviation / kDeviationFullScale * kPointerFullScale` to ±`kPointerFullScale`. So the pointer is shown at zero through the end of cruise and then jumps to the real value once descent starts. The cause is that showing the pointer and scaling it are not tied together.

I'll move the show-and-scale pair into one private helper, `showDeviation()`, declared in the header with the other private steps. Both `closingStep` and the cruise branch will call it. The cruise branch has to call it after `verticalDeviation` is assigned, so that the scale uses this frame's value. Putting the same clamp inline in `cruisePhase` would also work, but it would leave two copies that can drift apart, and that kind of drift is what caused this bug. The clamp keeps large cruise deviations at full scale.

A test should start cruise just inside that distance threshold, away from the cruise altitude, and check that `deviationScale` matches the scaled deviation. It should then check that there is no jump in the scale on the first descent frame.